Two tone tests check that the SSE2 sharpness pass gives the same bytes as the plain pass. They are FastSharpnessMatchesThePlainPassInEveryFormat and FastSharpnessBrightensExactlyAsTheTable. Each one repeats the same long block: build a random source, copy it twice, sharpen each copy with its own settings, then compare every row. The two blocks already differ only in height, seed and the parameters passed, and keeping them in step by hand is error-prone. I want that shared comparison written once, so both tests keep the same coverage and the same failure messages, and a future test of this kind can reuse it.

Today both tests follow the same steps inline. Each creates a FrameImage `source` at the chosen width, height and `format.bits` and fills it with `FillSharpnessSource` using `round` as the seed. It copies that into `plain` and `fast` with `CopyPicture`. It builds two `TonedSharpnessParams` and takes a pointer to each, because `Transfer` takes the address of a pointer to the parameters as a `std::uintptr_t`. Then it runs `format.kernel` on each copy and memcmps every row over `source.stride` bytes, reporting the row number on a mismatch. The first test passes a zero-initialised product and a table that may be null. The second passes a brightness table and `FindBrightnessProduct` for the fast side. Nothing else differs between them.

I plan to pull this into one free helper placed just after the `SharpnessFormat` table. It will take the format, width, height, seed and the two parameter sets, because those are exactly the things that vary. Both parameter sets are taken by const reference, and each call site builds them in place with braced initialisers. That works because the temporaries live until the end of the full expression, which covers all of the work in the helper. The holder pointers stay inside the helper, pointing at those references, so the double indirection `Transfer` expects does not change.

I also considered a fixture, or a lambda inside each test. A lambda would still leave the work duplicated across the two tests. A fixture would add setup the tests don't need, since each iteration builds fresh images anyway. A plain function that returns void is the smallest change that serves both tests.

The main gtest detail is that `ASSERT_*` inside a helper only returns from the helper. The helper must return void for those macros to compile, and on its own a failure would not stop the caller's loop. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping at the first mismatch. The `SCOPED_TRACE` lines stay at the call sites. They still label any failure with bits, width, sigma, and the table or brightness, and the "row r" message moves into the helper unchanged. In the first test the `height` variable stays, together with its comment about the SSE2 column sums sliding down over many rows. In the second the height `5 + round % 2` is passed directly. The `seed` parameter is `unsigned` while `round` is an int. That is probably fine as long as `FillSharpnessSource` accepts it the same way, but I should check its signature.

The brightness table in the second test must outlive the call. It is a local `std::vector` declared before the call, so `table.data()` stays valid. The first test's `tables[wide]` is likewise owned outside the loop.

No new test is needed: both tests should pass exactly as before, compare the same bytes and fail with the same messages. Running them, ideally on a machine with SSE2 so the fast path is really taken, confirms this. The related edits elsewhere don't affect this file's behaviour. They tidy comments, move the whole/fraction computation in `FindBrightnessProduct` inside the double-precision scope, and mark the hue rows `KELVO_SSE2`.